The design check can pass beams that are actually over their limits. It reads stress and deflection only at the scan points. A concentrated load placed between two scan points peaks slightly above what the scan records, so a beam that is over by a hair is reported as passing. Autosize then picks that section.

Overhangs (load cases 802 and 902) have a second problem. Only the span is checked for deflection, and the overhang tips are not checked at all. A tip should be judged as a cantilever against 2a/n, and the limit text should say so when the tip governs. Self-weight on the overhangs must also reach the reactions and the moments.

Today `CheckDesign` computes stress utilisation directly as `results.dblStressMax / sigmaAllow`. It takes the deflection as `std::fabs(results.dblDeflectionMax)`. Both numbers come from the discrete scan. `LimitText` only knows two forms: "2L/" for a pure cantilever and "L/" otherwise. So there is nothing that looks past the scan grid, and nothing that looks beyond the supports when the beam has overhangs.

The stress miss comes from sampling. Under a point load the moment has a kink, and if the load sits at 2.0013 m between scan points at 2.001 and 2.004 m, the sampled peak is about 0.015 % low. That is enough to turn 100.01 % into 99.995 %. Refining the scan would only shrink the gap, not close it, and it costs time in every autosize run. The beam polynomial is already held in `results.beam`, so I want `FindExtremes` on it. I divide the larger of |M.max| and |M.min| by `results.Zx`, and take the largest |w| in the same way. Each value is clamped to be no lower than the scan's, since the results table shows the scan values and the check must never contradict them. This only runs when `linesCurrent` is set and the beam has more than one point. Stress also needs `Zx > 0`, otherwise the scan value stands.

For the overhangs, the tip deflection has two parts. One is the support's rotation carried over the arm a, with the sign flipped between the right and left ends. The other is the overhang bending as a cantilever from the support: P b²(3a − b)/6EI for each overhang force, plus q a⁴/8EI for its self-weight. The results need `leftTip` and `rightTip`, each with a length and a deflection. Case 902 gives both tips. Case 802 gives only the right tip, so on `CantSimple` the left tip's length stays 0. When both exist, the check keeps the tip with the larger w/a. It compares that tip's utilisation against 2a/n with the span's. If the tip wins, `tipGoverns` is set, the ratio is taken against 2a, and the limit text reads "2a/n". When no deflection limit is given, it simply keeps the smaller ratio.

Self-weight has to follow onto the overhangs as well. I plan to model each overhang's weight as an extra force q·a placed at a/2, using the same overhang case code. The reactions (`CalcReactions` and `ReactionsOf`) and the span's hogging moment then include it. The span's own q still lifts the tip by qL³a/24EI through the support rotation.

In the tests I want the first case pinned to closed-form numbers. M = Pab/L gives a stress utilisation just above 1, so the check must fail. The deflection ratio must equal L over the AISC maximum-deflection formula, not the scan's value. For the overhangs I want a table covering 902 and 802 without self-weight and 902 with it. For each row it should pin the tip deflection to the cantilever-plus-rotation formula, the tip lengths, `tipGoverns`, the utilisation against 2a/n, and both text forms starting with "2a/". The 902-with-self-weight beam should also pin both reactions to P + q(L/2 + a), and `dblStressMax` to the couple over Zx within a loose tolerance.

A matching autosize test elsewhere should confirm that IPE 270 A is no longer chosen for that beam.